The order-taking, carrier-list and dealer-balance handlers pick their call arguments by bare position numbers. A wrong index quietly reads the wrong field, and a reader cannot tell which value is which. Saving an order also gets the new order's number from the driver's "last inserted id", which ties the code to one database backend. The balance handler spells out its own amount pattern. The handlers should read arguments by the catalogue's parameter names and get the new order key through the store. Balances should be formatted the way the client shows amounts everywhere else, with the same visible results as today.

Today kargolarVer reads c.int32(0). siparisKaydet reads c.int32(1) through c.int32(3), c.int32(5), c.int32(6), c.text(4) and c.record<TSonucBilgisi>(0). cariDurumVer reads c.int32(0). The positions mean something only against the catalogue's declaration of each method, and siparisKaydet shows the problem clearly. The record sits at 0 and the dealer number at 1, and the description text is slot 4, in the middle of the integers. Anyone editing this has to count parameters by hand. The typed getters also force me to repeat each type at every call, so the index and the type can both drift from the declaration.

I want each handler to ask for its arguments through named descriptors per method: arg::SiparisKaydet::_carino, _teslim, _kargo, _aciklama, _verenid, _kargoyeni and BB, arg::KargolarVer::gn, and arg::CariDurumVer::carino. I'll take the names as the catalogue has them, even where their form is unclear. A single c.get that takes a descriptor carries both the position and the type, so a mismatch becomes a compile error rather than a wrong read. The record getter probably still returns a pointer that can be null. callerActingFor receives whatever it received before, so a missing record behaves as it does now. I'll keep that in mind instead of adding a check the old code did not have.

For the order insert, the code currently builds a Sql, runs it and calls lastInsertId(). That works on SQLite through the rowid, but the store is being prepared for more than one schema backend, judging by the move to a SQLite-specific schema header. Another engine may not report the key that way. It is cleaner to ask the store for the generated key by naming the key column, idno, and let each store decide how to fetch it. The insert still runs inside c.store().write, so the check that the basket selection exists and the insert stay in the same transaction. The comment about the same basket sent twice making one order still holds. The column list and the fixed values 2, 'TL' and 1 stay exactly as they are.

For the balance, formatFloat with "#,###,##0.00" and a Turkish locale is the client's amount pattern written out by hand. The client-side basket page drops its own copy of that constant too. One shared amount formatter keeps server and client in step. I still need to check that it gives the same grouping and two decimals, so existing callers see identical strings. The "Cari bulunamadı" error for a missing dealer is unchanged.

Elsewhere, the test dispatcher's handlers for SepetVer2, ResimVer5, KurlariAl, SiparisKaydet and SepetSecimGuncelle have to move to the named getters and setters too, so positional access can be retired. The other handlers in this file probably need the same sweep.

The tests should check the following. Inserts through the store return increasing keys that find the inserted row. The SiparisKaydet handler sees the record's CARINO and the description text under their names, quoting included. The round trip through the client proxy is unchanged. A test of the balance output against a known value would confirm the formatting did not shift.